When another copy of the game holds the registry lock file and is stopped or hangs, every registry call in our copy waits for it for ever, so our game freezes too. Calls should wait a bounded time, say so on stderr, and then carry on without the lock. A lock file that cannot be opened should be reported once, not at every call.

Today each call holds "registry.lock" beside the store file so that copies of the program share it safely. But a copy that its player stops, or that hangs, keeps the lock for ever, and every other copy blocks behind it. I bound the wait at five seconds (kLockWait), trying again every kLockRetry. When the wait runs out, I report the lock path on stderr and go on without it. Paying five seconds at every later call would be nearly as bad as a freeze, so lockGivenUp makes later calls try the lock once and not wait until it is free again. A lock file that cannot be opened, for example because it is a folder, is also reported once, through lockTroubleReported. Going on without the lock risks lost updates between copies, but that beats a game that never answers. The header comment has to describe this behaviour. SetRegistryLockWaitForTests lets tests shorten the wait and returns the old value so that it can be put back.

While in here, I expose RegistryFileHasFirstLayout. A file in the old layout has no end line that counts its lines, so one cut at a line end parses as whole. Value readers need to know this so that they can check count and shape themselves. Load records it and resets it whenever it reloads. A test should fork a child that takes the lock and stops itself with SIGSTOP, and another case should make the lock a folder. Each case should check that the message appears exactly once, that it names the lock path, and that a DWORD set meanwhile reads back after a reload.